Users who want to order a list of product codes at once have no quick way to do it. Today they search and add items one at a time. I want a "Hızlı Sipariş" (quick order) in the main menu and beside the cart. Pasting several lines into the stock search box should open the quick order with those lines filled in, instead of searching for them.

The main window, TForm1, already implements the IAnaPencere interface that pages call back through, for example Ara and ExcelDosyasiSor. A quick-order screen exists as THizliSiparis with a static Ac. But nothing in the window opens it, and the pages cannot reach it. I want one entry point that all three triggers share: the menu item, the cart button, and a multi-line paste in the stock list search box. So HizliSiparisAc(metin) goes on the interface, and TForm1 implements it by passing itself, as both the IAnaPencere and the parent, together with the text, to THizliSiparis::Ac.

Routing through the interface keeps the pages away from the dialog's headers, and test doubles can record the call. The fake window therefore needs the override too. An empty text just opens the dialog, and that is what the menu slot HizliSiparis1Click passes. A test should check that a multi-line paste reaches HizliSiparisAc, and that a single-line paste stays a normal search.